When a card holds several volumes, the progress bar runs from 0 to 100 % once for the first volume and then starts over for each further volume. The user cannot tell how much of the whole card is done. The card should fill one bar, with each volume taking the stretch that matches where it lies on the card, and the bar should reach 100 % only at the very end.

Today report_progress emits whatever percentage the current work computes. recover_further_volumes sets the held volume and the root's volume index for each volume after the first, then runs that volume's recovery, which reports its own 0 to 100 again. A shared span in the progress module is the clean way to fix this: it maps each report onto a stretch of the bar, so no recovery step needs to know it is part of a larger job. Here I only have to choose the stretch for each volume. Volume index gets the range from its start offset to the next volume's start, scaled against the end of the last volume. Two exceptions apply. The first volume always begins at 0, so any leading gap before it counts as its own. The last volume always runs to 100.

For edge cases, an index out of range does nothing. The card end is clamped to at least 1, which avoids dividing by zero. Offsets are clamped into the card so that odd volume tables cannot push the span outside 0 to 100. Recover sets the first volume's span, resets to the whole bar before and after, and needs the declaration. Tests pin down that reports inside a span land proportionally within it and that out-of-range values are clamped.